Two interpreter test suites, the screen test and the layer-tag test, each build their own 64 x 48 window and main screen in SetUp and tear them down by hand. The code is near-duplicate, including the member fields, the ini settings and the teardown order. The shared interpreter fixture should be able to supply a screen on request and release it in the right order. New screen-based tests then get correct setup and cleanup without copying it again.

Right now InterpreterScreenTest and LayerTagsTest each set ini.Width and ini.Height, create a CGameWindow, check that Create returns false, construct a CMainScreen on it and assert IsReady. Each then overrides TearDown to reset the script, then the screen, then destroy the window. Only the tag test calls ClearTweenRegistry there. The base fixture already resets m_script first in TearDown, so the ordering knowledge is scattered. I'll move the window and screen into InterpreterFixture as members. An OpenScreen(w, h) call sets the ini size and builds both. Its use of gtest ASSERT means callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed window creation still stops SetUp.

In the base TearDown, after the script goes, and only if a window exists, I reset the screen, clear the tween registry, destroy and drop the window. This happens before the fake-input and singleton release. Clearing tweens in every screen test is a small widening for the screen test, but it is harmless and probably avoids stale tweens across tests. To keep the header light I forward-declare CGameWindow and CMainScreen. unique_ptr to an incomplete type then needs the constructor and destructor defined out of line in the .cpp, where the full headers are included. The two suites then drop their duplicated includes, members and TearDown overrides. The existing tests in both suites should still pass unchanged, which confirms the shared setup and teardown.